Holding the up or down key in a list repeats on the list's own timer. That timer knows nothing about the rest of the application. If a dialog opens while the key is held, or the window loses focus, or a controller is unplugged, the list can keep stepping and eat input it should not get. Key repeat in lists should follow the same application-wide rules as other widgets that repeat held keys: it stops when the key no longer goes to the list, and it feels the same everywhere.

Today ListBox::keyPressEvent moves once on Up or Down. If the move succeeds, it sets keyRepeat to 1 or 2 and repeatDelay to frameRate / 7. After that, step() keeps calling moveUp or moveDown every frameRate / 8 frames until keyReleaseEvent clears keyRepeat or a move fails. The stylus handlers check keyRepeat so that they ignore the pointer while a key is held. Because the repeat lives inside the list, the list has no idea whether a modal dialog has opened or the window has gone away. It just keeps stepping.

The application now owns the repeat: deliver runs through followHeldKey, and a widget opts in with the virtual repeatsKey. It makes more sense to hook into that than to add more checks to the list's private timer. So ListBox overrides repeatsKey for Up and Down. keyPressEvent then moves once per event, whether the event is the first press or an application-made repeat, and the key-repeat branch comes out of step(). step() still counts down repeatDelay and still drives stylus autoscroll, so that variable stays. The int keyRepeat becomes a bool keyHeld, whose only job now is to make the stylus wait. Unlike before, a failed move at the top or bottom no longer clears keyHeld. The stylus stays blocked until release, which seems fine.

One edge case needs a look. If the list is closed while a key is held, keyReleaseEvent may never arrive, so keyHeld could stay true. Nothing in this file clears it on hide, so I'll check that. The header comment and member also change. A test should hold Down and check that the selection advances once per repeat event and stops on release. It should also check that opening a dialog mid-hold stops the list from moving, and that stylus presses are ignored while the key is held.